The app plugin answers "plugin:app|shell_version", but frontend callers expect the runtime's version under the command name "toolkit_version". Today that request finds no matching command, so callers cannot read the version. The command should be exposed under the name clients already use.

Right now app_plugin registers a "shell_version" command that returns the shell_version constant, "0.1.0". Its siblings, such as "name", "version", "identifier" and "bundle_type", are simple answer lambdas. Only this one uses a name that doesn't match what the client side probably calls. I could register both names, but a plugin this young likely has no callers of the old name worth keeping. An alias would only make the command table look inconsistent. So I'm renaming the command key, and I'm renaming the constant and its comment too, so that grepping for the command finds its value. The returned string stays "0.1.0".

I need to check other files for references to shell_version, such as JS bindings, docs, permission lists or tests, and update them. A test should invoke "plugin:app|toolkit_version" and get "0.1.0". It should also check that "shell_version" is no longer registered.